When the path debug view is on, a mover riding a PathObject currently draws nothing, so it is hard to see which stretch of path it is following or where it is heading. MoverOnPath should draw the path near its rider and the target it is moving toward, in the same way as the other movers.

MoverOnPath keeps a reference to a PathObject and an offset, and it replicates both. It has no render step, so with the path debug display turned on it shows nothing. The other movers are getting the same debug drawing: MoverAlongPath and MoverBezier draw a strip with drawPathStrip, and PathObject gains fractionAt, which returns progress plus an offset, wrapped into [0, 1) when the path loops and clamped otherwise. I'll add MoverOnPath::render and make it match MoverAlongPath. It returns early when there is no path object or the debug bit is clear. Otherwise it draws p->path with fractionAt(i / 31.0f) as the sample function, plus getTarget().

I'm reusing fractionAt instead of repeating the wrap-or-clamp logic so that looping paths wrap the same way evaluateAt does. A path that has been removed gives back null, and that case needs a guard. The header probably also needs a render() override, so I'll check that. Tests are hard to write for drawing. At the least, rendering with no path or with the bit off should draw nothing and should not crash.